Every puzzle deals its board from the tick count, so a board cannot be named, shared or dealt again. Players want a short game ID, one that reads like normal-4297, which brings back exactly the same board. For "Unmovable" the ID must also fix which column and row are locked.

Today SetupUnmovable picks fixedColumn and fixedRow from DrawRandom() % 4 + 1 before any seeding. That means the first choice after start-up is the same in every run. Only after that does it call SeedRandomFromTickCount() and scramble, so the scrambled board depends on wall time. To make a game ID reproducible, each setup function, this one and the Normal, Lights Out, Fifteen, Uneven and Almost Impossible puzzles alike, takes a Deal and seeds with SeedRandom(deal.seed) in place of the tick count. For "Unmovable" the locked lines are not derived from the seed, so the deal carries lockedColumn and lockedRow as well. I treat zero as "not named": in that case the old draw from wherever the generator stands still runs, which keeps today's behaviour for a plain new game. The header declaration changes with the definition, and every caller needs a look to pass a deal.

Tests should show that an ID naming the column, the row and the seed gives the same tiles and picture on a fresh session. They should also check that boards from known tick counts come back from their IDs.